The capture path turns 48 kHz stereo into 16 kHz mono with a plain linear resampler. Nothing removes content above the new Nyquist limit first, so that content folds back into the band we send. The conversion is gaining a low-pass stage. Its benchmarks should then measure the real path, filter included, and show the filter's own cost beside mixdown, resampling and encoding. We also want a reference point: over the same ten minutes of audio, report our cost per frame next to sox at its default quality, against a target of under 5 ns per frame.

Today `convert_cycle` mirrors the production path. It builds the stereo list, calls `copy_mono_f32_input`, feeds the mono block to `LinearResampler::process`, and encodes the result into a PCM chunk and a protocol line. The linear resampler at a 3:1 ratio has no anti-alias stage in front of it, so anything above 8 kHz aliases. A low-pass step is being added to the real conversion. Once it exists, these numbers describe a path that no longer runs unless the benchmark does the same work in the same order.

The filter runs in place on the mono block between mixdown and resampling, so `mono` stops being const. It is given the resampler as well as the block. That lets it compute only the samples the resampler will read next, using the resampler's current position, instead of filtering every input sample and then discarding most of them. That is the reason not to bolt a generic FIR in front of `process`. At this ratio most of the filtered output would go unread, and the per-frame budget is tight. Like the resampler, the filter keeps state across cycles. So I construct it next to the resampler: once per run in `io_cycle_convert`, and inside the timing loop in `ten_minutes_convert` so every pass over the stream starts from the same state.

For the isolated cost, the new low-pass benchmark has two jobs. It copies the source block back in each iteration, because filtering in place would otherwise keep re-filtering its own output. It also advances `resampler.position` by the cycle length, reduced with `fmod` modulo the step `kSourceRate / 16000.0`. Without that the filter would keep seeing one fixed phase, which a real stream does not have. The copy is inside the timed region, so the number includes a small memcpy. That is probably acceptable, since the memcpy baselines exist for that kind of comparison. I register it between mixdown and resample so the table reads in pipeline order.

For the sox comparison, I check with `command -v` whether sox exists. If it does, I take a `RUSAGE_CHILDREN` snapshot, pipe the ten-minute stream through `sox ... channels 1 rate 16000` to /dev/null via `popen`, and take a second snapshot after `pclose`. The delta of user plus system time, divided by the frame count, is sox's CPU cost per frame, mixdown included. That matches how our numbers are CPU times. A few things can go wrong, and each one returns nullopt, which the summary reports as no comparison rather than a bogus figure: sox may be missing, `popen` may fail, the write may come up short, or sox may exit non-zero. The "before" snapshot is taken after the `system` probe, so the probe's shell is not counted. The shell that `popen` spawns is counted, which slightly overstates sox. I can live with that. The summary prints only when `ten_minutes/convert` actually ran, since a benchmark filter may have excluded it.

Other places have to follow along. The end-to-end test's reference output must apply the same low pass before resampling, or its bit-for-bit comparison fails. The capture output's ivars probably gain a slot for the filter state, next to the optional resampler. The file's header comment should mention sox too.

The benchmark pins nothing down, so correctness belongs in tests. The end-to-end reference should match the parent's decoded stream bit for bit at every phase it already tries. A unit test for the filter should check that processing a stream in cycle-sized pieces gives the same output as one pass. That catches any state that fails to carry across cycle boundaries.